Every domain dialog repeats the same opening sequence by hand. It captions the tabs, makes the first tab current, binds the controls and gives the fields their rules, reads the installation settings, fills the controls, then sizes the window. The copies already differ in order and detail. The button row is captioned once from the labels at creation, so a dialog that relabels itself after a language change has to recaption its buttons by name. Opening should follow one ordered sequence, and the buttons should be recaptionable on demand.

Right now DomainForm offers three separate pieces: bindDomain, fill and loadDomain. loadDomain calls ReadInstallSettings and then fills the controls with what the loader returns. Each dialog joins these pieces into its own sequence. CGeneralForm is the clearest case. It calls captionTabs itself, sets the current index, relabels tab 0 and calls bindDomain. Then it loads with LoadDomain, overrides x_lang, calls fill, offers the languages, resets the cursors, sets focus and calls fixSize. It skips the settings re-read on purpose, because var.ini is written only by its own OK. Nothing enforces the order, so the next dialog can easily get it wrong.

I'll replace the three pieces with a single openDomain that takes an Opening struct. The struct holds the loader, whether to read the install settings again, optional TabCaptions with a tab order, hooks for after captioning and after filling, the design size in twips, and whether the window is fixed or sizable. I prefer this to keeping separate helpers because the order itself is the contract, and a struct with designated initializers keeps each call site readable. The hooks cover steps specific to one dialog, such as CGeneralForm's extra relabel of tab 0 and its focus and cursor work. Defaults matter here: null captions means the dialog captions itself, the settings default to ReadAgain, and an empty design size falls back to the content size.

For the buttons, createButtons will keep the Buttons it builds and call a new captionButtons. That function sets the menu, About and Annuler texts from labels 520, 713 and 300, so setWindowCaptions can call it instead of SetCaptions with hard-coded names like Command7. The Captions.h include moves into this header because Opening refers to TabCaptions. CMapsForm and any other callers of bindDomain, fill or loadDomain probably need to be ported too. A test should check the order: captions, then the captioned hook, then bind, then settings, then fill, then the filled hook, then size. It should also check that FromStartup skips ReadInstallSettings, that tab 0 ends up current, and that the buttons follow a language change.